Some low-level helpers sit in directories that suggest the wrong dependencies. Clock lives under services, LogText and ksLog under log, and SlotMap under protocol. Code that only needs a clock or a log helper ends up pulling in service- or protocol-level paths. Group the foundational utilities and the slot mapping where they belong, so the layering reads honestly.

Right now this file includes log/LogText.h, log/ksLog.h, services/Clock.h and protocol/SlotMap.h. That places basic utilities next to much heavier modules like GXPClient and SlotDispatcher. Clock, LogText and ksLog have no real tie to services or the log book. They are primitives that many layers use. SlotMap is a data mapping, not protocol behaviour. So I am moving Clock, LogText and ksLog into a base directory and SlotMap into a slots directory. LogBook stays under log, and SlotDispatcher stays under protocol.

This is a pure relocation, so no behaviour changes. Every includer across engine, config, emberplus, hub, tests and fuzzers has to switch paths at the same time. The moved sources' own self-includes must change too, and any build lists probably need a look. In each file I keep the include blocks alphabetically sorted. The test that matters is that everything still compiles and the existing suites pass unchanged.